When no reader has been addressed yet, the packet send thread still wakes every few milliseconds on a completely quiet line, which wastes CPU and power. Receiving a multi-chunk packet is also slower than it needs to be, because the receiver pauses after every read, even when that read returned data. I want an idle line with no reader to stay asleep until input or a send request arrives. I want incoming packets to be read without those extra pauses, and the existing polling rhythm for an addressed reader to stay as it is.

Today each pass of the idle loop in PacketSendThread starts with a 1 ms wait on sendEvent. If no request arrived and lastDestination is nonzero, it sends a poll and waits for an answer. If still no request, it waits up to 10 ms on rxEvent or sendEvent. With lastDestination at 0 the thread therefore just cycles through 1 ms and 10 ms timeouts forever. I'll drop the separate up-front wait and make the listening wait cover it. That wait becomes 11 ms when a destination exists, so the 1 + 10 ms idle round keeps its length. With no destination the wait is infinite, since reader 0 is never polled and nothing useful can happen until input or a request. A request still ends the idle step at once, because sendEvent is in both WaitAny sets. A request that is already pending when a round starts may now follow one poll before it is served. I think that is acceptable because the poll wait wakes immediately on sendEvent.

In ReceivePacket, the loop sleeps 2 ms whenever expected > 0, even right after a read that delivered bytes. The read already waits for data, so I'll sleep only when the previous read gave nothing. That needs a flag recording whether the last read returned data, updated in the read loop.

Tests should pin three things. With lastDestination 0 there are no periodic wakeups. Poll timing for an addressed reader stays the same. A request is sent promptly, and a packet arriving in several chunks is read without the per-chunk delay.